The diagnosis result viewer reads whatever file the user opens straight into memory, however large it is. Opening a huge or wrong file could stall the application or exhaust memory. Reading a result file should refuse anything over a sensible size, the same way the other file loaders will.

Today ResultViewDialog::openFile opens a QFile read-only with ExistingOnly, calls readAll with no size check, and passes the bytes to kes::decodeDiagnosisResult. If the open fails, it shows "File Open Failed". Nothing stops a multi-gigabyte file from being pulled in whole. The table viewer, backup restore, aging import, motor list and description registry are all moving to one shared bounded read in devmodel/boundedinput.h, each with a size limit. So this dialog should use kes::readBoundedFile with a diagnosis-specific limit, kes::maxDiagnosisResultBytes, instead of its own QFile code.

The failure path stays the same. A missing file, a read error or an oversize file all end in the same "File Open Failed" box. A decode failure still returns silently. I need to check whether the bounded read keeps the ExistingOnly behaviour, or just fails on a missing path, which is probably enough here. Tests should cover three cases: a file at the limit loads, one byte over is refused with the box, and a missing path shows the box.